The ComPortLinks test that checks bytes seen during a watched wait keep their arrival time is timing-fragile. It assumes the device thread sends within a fixed window, so a slow or busy machine can make it fail even when the port behaves correctly. It should pass however late the device thread runs, while still catching bytes stamped by the read instead of by their arrival.

The test starts a device thread that sleeps 20ms and then sends three bytes. Meanwhile the main thread spins on NoteArrivals until a fixed point 60ms after it began. It then requires each later chunk's arrival stamp to be earlier than readStart minus 30ms. That only holds if the device thread really sends near the 20ms mark. If the scheduler runs it late, the bytes land close to the end of the spin or after it, and the assertion fails even though nothing is wrong. The margin proves nothing about the port; it depends on the scheduler.

I will make the spin wait on the sender rather than the clock. The device thread records sentAt just before Send and then sets an atomic flag. The main thread calls NoteArrivals until the flag is set, then keeps spinning for another 30ms. The assertions can then be exact: each later chunk's arrival is at or after sentAt, because Send follows that stamp, and strictly before readStart. That still catches the real bug, since a stamp taken by the read would be at or after readStart. sentAt is only read after device.join(), so it needs no atomic of its own. The checks on waiting and on the last chunk keeping its time stay as they are.